File names can contain line breaks, tabs, other control characters, bytes that are not valid UTF-8, and markup characters such as < & " ' >. When a duplicate list holding such names is exported, the text, HTML, CSV and XML reports can end up with broken lines, shifted columns, split fields or an XML file that a strict parser rejects. Every name should stay on its own line and in its own field, be shown in readable form, and the XML report should stay well-formed while still giving each location back exactly, so that saved reports stay usable.

The results grid used to store each cell as UTF-8 and decode it with QString::fromUtf8. A name holding a byte such as 0xE9 that is not valid UTF-8 was therefore probably altered before any report was written. With cells now going through PathCodec::Encode and Decode, Text() returns the exact name, and the grid's display goes through TextEscape::Escape with Breaks::Escape. The exporter has to produce one readable form for every name while still keeping the exact one where it is needed. I want a test that holds the exporter to that in all four formats at once.

For the input I use one name of each awkward kind: an embedded "\n", a lone "\r", a tab, a 0x01 control character, the raw 0xE9 byte decoded through PathCodec, and "<&\"'>". I also add a group header row made from the first name plus "   (6 copies)", which is how group rows are labelled. Each file record gets a location of "/d/" plus its name, so both the name column and the location column carry the odd characters.

The text report is a fixed-width table, so its rule is strict. Splitting on "\r\n" must give exactly 9 pieces: the header, the group row, six files and an empty tail. No piece may contain a stray \n, \r or tab, and every non-empty line must be as wide as the header. A tab or an unescaped break would break the columns even if the line count happened to match. I also check the exact escaped forms, "\u000A" for the break, "\u0001" for the control character and "caf\xE9.txt" for the raw byte, in the name column, and the raw byte also in the location column.

For HTML the escaped name has to appear inside a single cell. The lone "\r" becomes "\u000D", and the markup name is entity-escaped as "&lt;&amp;&quot;'&gt;". The apostrophe is left alone inside element text. Splitting on "\r\n" must give 10 pieces, and the first file row must hold 10 cells, which shows that no break has split a row.

CSV is different. RFC 4180 allows a line break inside a quoted field, so the break should be kept there rather than escaped, while control characters and raw bytes are still escaped. Splitting on lines would therefore be wrong, so I write a small RFC 4180 parser that handles quotes, doubled quotes and CRLF record ends. It must give 8 records. Each file row must have 10 fields, and its first two fields must equal the name escaped with Breaks::Keep, alone and after "/d/".

For XML I need two checks. A strict QXmlStreamReader has to read the whole file without error. XML 1.0 does not allow 0x01 even as a character reference, so the name attribute must carry the escaped form, and I check that the raw name and the control-character name come out that way. The location attribute, though, has to round-trip exactly through the program's own reader, modXML::ReadProfile and AttributeText over "//file". That means the exporter needs a reversible encoding that the program decodes but that a strict parser still accepts. The exporter and writer code still needs a look to confirm how they handle this. The profile, catalogue and log tests apply the same idea elsewhere, so the behaviour stays consistent across the program.